Storing a budget over an existing file has gaps that can cost the user data or confuse them. If the budget path is a symbolic link, a failed store can probably leave a plain file where the link was. Two stores, or a store and a load, of the same file can run over each other. A budget that turns out not to be storable only fails after the old file has been truncated. A valid file that simply ends differently is treated as cut short. A directory or device at the path is not refused with a clear error. Stores should keep links, hard links and permissions as they are, be serialised, and never lose the last good copy.

Today `store` opens a `QFile` on `directoryPath_ + '/' + name_` and, when the file exists, copies it to the back-up path. It then truncates the file and streams the document straight into it through `storeBudgetDocument`. It syncs, closes and syncs the folder. On failure, `cleanUp` removes the file at the budget path and renames the back-up onto that path. `load` opens the same path with no coordination. Writing in place is deliberate: it keeps hard links, permissions and owner, and it keeps the file where a synced folder expects it. What is missing is everything that makes the truncated window safe.

With a symbolic link, opening the path for writing probably writes through the link to its target. The back-up, though, is kept beside the link. On failure, `cleanUp` removes the path, probably deleting the link itself, and renames the back-up over it. The user ends up with a regular file where the link stood. I will resolve the link first, with a new `resolveLinks` helper, and work on the target: back-up beside it, folder sync on its folder, and the rename back in one step. The link stays untouched.

Nothing stops a second store from truncating the file while the first is writing, or a load from reading a half-written file. I will add a lock file beside the resolved file, hidden and named "." + name + ".lock". Loads take it shared and stores exclusive, with a ten-second wait. When others hold it for the whole wait, a `StorageError` says the file is in use. When no lock can be had at all, because the folder cannot be written or the file system has no locks, the operation goes ahead without one, and a store logs a warning. I prefer this to failing hard, since such folders work today. The header has to document this, and the file-sync module needs the lock type, file-kind queries and an output-file wrapper. The file-kind queries and the output-file wrapper will return an optional failure text instead of a bool plus errno. That fits the `Failure` return type the sync helpers move to. The exchange-rates file moves to those helpers as well.

The document is currently produced while writing, so a value that cannot be written throws after truncation and relies on clean-up. I will build the whole document into a `QByteArray` through a `QBuffer` before touching any file. A bad budget then leaves every file as it was, and the write becomes one block write followed by sync, close and folder sync. I also want to refuse anything at the budget or back-up path that is not a regular file or absent, such as a directory, pipe, device or socket, with a clear error before any back-up.

`endsAsADocument` only looks for the root end tag in the last bytes. A well-formed file with a trailing comment, or in another encoding, counts as cut short, and the back-up is then never refreshed. The check becomes a fast path: when the tail test fails, I read the file through with `QXmlStreamReader` and judge it by whether it parses. An unreadable file still counts as complete, so the copy reports the real error.

Tests should pin down the following. A store through a link keeps the link, writes the target and puts the back-up beside the target. A failed write restores the back-up at the target. A budget that fails serialisation leaves both files unchanged. A directory at the path throws before anything moves. A second store waits, and gets the in-use error when the lock is held past the wait. A budget file with a comment after the root still gets backed up. The file-step hook in the sync module lets write, sync and rename failures be injected at exact points.